When the playlist window is first docked under the main window, it lands in the wrong place. Its client area goes where its frame belongs, so its title bar ends up under the main window. Docking should place the playlist's whole frame, title bar included, right below the main window from the very first time, not only after it has been shown once.

At present DockUnder simply calls move(DockPosition(ownerFrame)), and MovePlayListTo in the main dialog calls move as well. QWidget::move accounts for the window manager's frame only once Qt has learned it, which happens some time after the window is first shown. Before that, the point is taken as the client area's origin, and the title bar overlaps the main window. I'll add MoveFrameTo, which caches the frame margins in a new m_marginsFrame. If the window is visible they come from WindowFrame::Extents, otherwise from WindowFrame::RequestExtents, which asks the window manager ahead of showing. Then I setGeometry with the client rectangle offset by the left and top margins and keep size().

This drops the main dialog's pending-outer-geometry workaround in favour of the same helper, so both windows get one mechanism. MovePlayListTo should route through MoveFrameTo too. An edge case: null margins mean "unknown", so a truly frameless result gets requested again each time, which is harmless. A test should check that the first dock, before the playlist is shown, puts its frame top-left at DockPosition.